Today every row in the conversion list builds its full form as soon as it is created: the labels, the progress bar and the delete button. A queue of many files therefore holds a complete widget tree for each file, including rows that are far out of view. What is wanted is a list that can keep out-of-view rows light, holding only the job and the texts the row would show, and still report the row's size. When a row comes into view and gets its form, that form must show the job exactly as it stands: file name, size, status, failure reason and progress, whatever happened while the row was hidden.

Right now the constructor of InputItem calls ui.setupUi right away. It then sets the progress bar's range to 0–100 and its value to 0, and shows the initial state. Every slot writes straight into the form. setInputFile puts the size and name into ui.filesize and ui.filename, showState sets ui.status along with the reason text, and showProgress sets the bar. The form is the only place the row keeps its name, size and percent. Because of that, the form cannot be skipped or thrown away without losing information.

So the row needs to remember its visible state apart from the widgets. I plan to store nameText, sizeText and percent as members. Status and reason do not need copies, because TranscodeJob already holds the state and showState can read it back from conversion->state(). I will add a FormMode argument to the constructor. FormNow keeps today's behaviour, so existing callers do not change. FormWhenShown skips building the form, and ensureForm() later builds it and replays the stored name, size, percent and the current job state. releaseForm() takes it down again. showState checks formBuilt first, and showProgress always updates percent before checking it. I considered building the form hidden and just not laying it out, but that keeps the widget cost I am trying to cut. Keeping the job as the single source of truth means there is nothing extra to keep in step with it.

A bare row still has to report its size so the list can reserve space for it. rowSize() builds a throwaway form once, inside a function-local static, and caches its size. The constructor then resizes to that size when it defers the form. The qRegisterMetaType call also moves into a static, so it runs once and not once per row.

releaseForm has a subtle case. It can run while a child widget is still delivering an event, for example the delete button's click leading to the row being scrolled away. Deleting the children right away could crash. So I delete the layout, hide each direct child and call deleteLater on it, then reset ui to an empty Ui::InputItem so no dangling pointers stay behind. When a row has no file yet, showFile leaves the form's sample texts alone. The signal connections to the job stay in the constructor, because they belong to the row, not the form.

The header needs QSize and QString, the enum, the new members, and a default-initialised ui. The test should create a row with FormWhenShown and check that it has no form, no child widgets, and a size equal to rowSize(). It should then run a job that pauses at 50% and finishes in each way: done, done with damaged frames, failed and cancelled. Each case should run both with the form built and released mid-run and with no form until the end. Once the form is built afterwards, the test checks the status text, the bar value and the reason.